An inline-string cell whose text is written entirely in `_xHHHH_` escapes should read correctly whenever the decoded text fits the 65536-byte cell limit. One character more must be refused with the usual cell-length message. The reader's bound on markup length must not reject such text early.

An escape like `_x0041_` takes seven bytes of markup for one byte of text. So a cell that decodes to exactly 65536 bytes may carry seven times that much markup inside `<t>`. The reader probably bounds how much markup it takes for a text before decoding. Whether that bound is set in decoded bytes or in markup bytes still needs a look. If it is too tight, a sound workbook is refused. If it is missing, a huge text is only caught late. The bound should be kMaxCellTextBytes escapes of one byte each, and the real check should stay on the decoded length.

The test builds a sheet whose A1 holds 65536 copies of `_x0041_` and checks that it reads as 65536 'A's. It then adds one more escape and checks the refusal says "a text longer than the limit of 65536 bytes a cell may hold". That pins both sides of the bound, with the decoded length deciding.